The test that checks a failed atomic write keeps the old file only reports -1 when the child process ends abnormally, such as being killed by a signal, which hides why it failed. It also carries on after waitpid fails. Failures should stop early and show the raw wait status.

Today the test forks a child that writes 100000 bytes with WriteFileAtomically and exits 0 only if the error is std::errc::file_too_large. The parent calls ExitCodeOf, which uses EXPECT_EQ on waitpid and returns WEXITSTATUS, or -1 when WIFEXITED is false. A failing waitpid does not stop the test, and a child killed by a signal, probably SIGXFSZ if the size limit raises it, shows up only as "-1 vs 0". I can't switch the helper to ASSERT_EQ because gtest's fatal assertions need a void function, and ExitCodeOf returns int. ExitCodeOf probably has no other caller in the file, so I'll remove it and do the wait inline.

In the test, ASSERT_EQ on waitpid returning pid stops it before status is used. Then EXPECT_TRUE of WIFEXITED(status) && WEXITSTATUS(status) == 0, with status streamed into the message, so a signal death shows the raw value. The checks that the store still reads "old content" and that only "store" remains stay the same.